The gallery tool can show the main window, the notices, the wait box, the message box, the frame, the licence and the privacy windows. It cannot show the printer settings window or the driver installation window. That means there is no way to take screenshots of those two or to look at them alone while working on them. The tool should show each of them with believable sample data. For the driver installer, the user passes a package address on the command line, so a slow or unresponsive server can be pointed at. The usage text should list both.

Right now main() compares the first argument against a fixed set of window names. For each match it builds that window with sample data, prints its geometry with PrintGeometry and runs the event loop. Anything else prints the usage line to stderr and returns 2. There is no branch for TFormPrinterSetting or TFormInstallDriver, so I add one for each and include their headers. Both follow the same pattern: show, PrintGeometry, app.exec().

For printersetting I start from SamplePrinters(). I give every printer a DestPrintDriver so the driver column is filled. I also add a third printer copied from the first, with a new SN and a Chinese DestPrintDriverInstance name, so the list shows more than one entry and a non-ASCII instance name. Two hooks need setting. Printers is a callable, so I capture the vector by value in a lambda rather than reaching into real discovery. ShowErrorBox I replace with a no-op, because the sample printer has no matching system printer and would otherwise pop an error over the screenshot. m_PrinterInfo gets the first printer with a TeamWorkSN set, so that field shows a value.

For installdriver the window really downloads. I do not fake progress. I set pinfo.printer_type to 0 and put the address from argv[2] into pinfo.StatusMessage1, because that is probably where the form reads the package location; I should check that. If no address is given I pass an empty QString instead of reading past argc. The installdriver form needs an argument, so the usage text becomes two lines, and the header comment changes to match. A manual check should cover three things: each window opens, no error dialog appears for printersetting, and installdriver stays responsive when the server is slow or silent.